Our sound thread wakes every 10 ms even when the game is idle with only music playing, though a stream needs refilling only about twice a second. That costs CPU and power for nothing. The thread should wait much longer when nothing is urgent. Delayed starts, sounds that play whole, and streams just begun must still be served promptly: a newly requested start should not sit for up to a long wait before the countdown begins. Static sounds should also stop holding their decode buffer once uploaded.

Today the system's pass over sounds returns nothing, so the thread sleeps a fixed 10 ms whatever is playing. A stream keeps over a quarter of a second queued, so most of those wake-ups find nothing to do. I want the pass to say how long the thread may wait: 10 ms when any sound needs a quick pass, 100 ms otherwise. On the sound side I need a const check. A pending startDelay above zero needs quick passes. So does an active, loaded sound with a source that is static, because its source should go back as soon as it ends. So does a stream whose freeCount is still 2, meaning it has not had its first fill yet. A plain playing stream does not. Otherwise, anything not loaded, without a source or inactive counts as not urgent.

A longer wait alone would delay new work by up to 100 ms. So fPlay, fPlayAfter and a successful fSeek must wake the thread through the system, guarded by a null check on zcSOUND_SYSTEM. That needs the system header here. I also free decodeBuffer after a static upload, since OpenAL keeps its own copy and a static sound is never decoded again. Tests should pin down the 100/10 answers in each state: nothing, idle, a filled stream, a delayed start, a whole sound, and after it ends. They should also check that a delayed start made during a long wait begins counting promptly.